Network transfers made through libcurl do not follow the desktop's proxy configuration. Instead libcurl applies its own reading of the process environment. On a desktop configured with a proxy, hosts that only the proxy can reach fail to load, including over TLS. On a desktop configured without a proxy, stray environment variables can still send traffic through one. Transfers should use the desktop's proxy for each address's scheme, reach the listed hosts directly (redirects included), and go direct when the desktop has no proxy.

Today `Transfer::configure` sets options such as the CA blob on the reused `EasyHandle` and tracks the last-set value on the handle, so a reused handle only gets a setopt when something changed. It never sets `CURLOPT_PROXY` or `CURLOPT_NOPROXY`. Left unset, libcurl falls back to http_proxy and no_proxy from the environment, and that can differ from what the desktop says. I'll follow the same pattern as for the CA blob. I'll ask `DesktopProxy::current()` for the settings, take the proxy string for the request URL's scheme ("" meaning none), and keep both the string and the settings pointer on the handle. Each option is reapplied only on first use or when it differs. For the no-proxy list I'll compare the shared pointer: a new settings object means a new list. Passing "" matters in both places. Leaving the options unset would let libcurl consult the environment again.

libcurl checks NOPROXY again at each redirect, so a redirect to a direct host leaves the proxy. It only takes one proxy per transfer, though, so a redirect across schemes keeps the first scheme's proxy. That limit should be written in a comment.

A test should cover several cases: plain GET through the proxy, a CONNECT tunnel for https, a direct host, and a redirect from a proxied host to a direct one. It should also check that the proxy's 502 comes through for a host the proxy can't reach, and that with no desktop proxy, http_proxy in the environment is ignored. The web engine and the movie source should probably honour the same settings as well.